When the rewrite scratch copies a graph, it reserves extra room in proportion to the graph's size. Copies that are kept as tied winners keep that room too. For a long cycle, every root ties, so memory grows far beyond what each small rewrite needs. The spare room should stay bounded while small graphs still avoid repeated reallocation.

Right now `RewriteScratch` copies the graph and calls `copy.reserve_growth` with half the node count plus 8 and half the edge count plus 8. That suits small graphs: a rewrite adds mirror nodes and their edges, so the extra room saves most reallocations. The headroom is not released when a copy is kept as a tied winner, though. With a long cycle every root ties, and each rewrite only adds a node or two. So we end up holding many copies, each with spare capacity of about half the graph, which is roughly quadratic waste for almost no benefit.

I'll cap the proportional part at a fixed constant, 64, using `std::min`, and keep the +8 base. That needs `<algorithm>`. Small graphs behave exactly as before. Large graphs get bounded room, so an unusually big rewrite just reallocates. I'll also rewrite the comment to explain the cap. A test should check that reserved capacity on a large cycle stays at or below the capped amount, and that rewrite results are unchanged.